When no private temporary folder can be had, running a SQL script must not go ahead. Today the script's error list can apparently end up somewhere unsafe, even at the filesystem root. The script should not run at all. The operator should see "No se puede ejecutar el script …" with the reason, and no error list should be written anywhere.

The script runner writes its error list, Script1323.TXT, into the folder that plataforma::CarpetaTemporalPrivada returns. That function can now come back empty and fill in a reason. Its shared name may be taken by another user, a link or a plain file, and the data folder's own temporary folder may be taken too. If the runner just joins an empty folder with the file name, it probably ends up writing "/Script1323.TXT". So the runner has to check the folder before it executes anything. It should stop and show one message through the usual operator notice. The title is "Aviso al Operador" and the text is "No se puede ejecutar el script <path>.\r\n" followed by the reason. Stopping up front seems better than running the statements and only failing the log, because a half-run script with no error record is worse than not running it. The statistics database creation and the OpenSSL download follow the same pattern.

The test uses pruebas::SinCarpetaTemporal and asserts that CarpetaTemporalPrivada really returns empty. It runs a two-batch script and expects exactly one message with that text. It checks that CUENTA has no rows, which proves the first batch never executed, and that /Script1323.TXT does not exist.